I need a way to ask the data module for one calendar day's traffic: total bytes received and total bytes sent across every address, for the local day that contains a given time. The counters should be able to start from what is already stored for today. The answer must include rows that are still buffered and not yet written. When the database is closed or cannot be read, the day should simply count as zero rather than throwing.

The module can already insert rows and delete a whole-day range. The delete uses a half-open test on STRT, "STRT >= ?1 AND STRT < ?2", because the stored text sorts in time order, and that catches every millisecond of the last day. A sum over one day can use the same bounds: DateOf(day) up to the next day. Inserts are buffered, so I call Flush() before querying, or today's latest traffic would be missing. When the hourly totals table is ready (totals_.Ready()), summing TRAFFICTOTALS by HOURKEY range is much cheaper than scanning INETTRAFFIC. I take the keys from TTrafficTotals::HourKey of both bounds. Otherwise I sum the raw rows. Both queries give back SUM(INCOMING), SUM(OUTGOING). On an empty range SUM is NULL, so each column becomes 0 when it is null or when no row comes back.

The method is noexcept. It returns a zeroed TTrafficSums when the database isn't open, and it catches std::exception so an unreadable file starts the day from zero. I need to add the struct to the header with defaulted equality so tests can compare it. A test should put rows at 23:59:59.999 the day before, at midnight, and at the last millisecond of the day, plus one at the next midnight. Only the middle two should count. A day with no rows should give zero. Then I break TRAFFICTOTALS so that TotalsReady() is false, and check that the row-based path gives the same figures.